Every floating step of the conversion module makes an out-of-line call into a separate source file, on every target. Those calls exist only so that the 386's x87 unit, which computes in extended precision, can be forced to round each step to double. On targets whose floating unit already rounds to double by itself, such as SSE2, the calls and the dummy precision-control shims are pure overhead on hot paths like digit accumulation and power-of-ten scaling. I want those targets to do the arithmetic inline, with results identical bit for bit.

Today the header declares times_ten, divided_by_ten, scaled_by_ten, next_mantissa, round_half_away, day_fraction, units_of_day and truncate_to_long unconditionally. The other file defines all of them. On x87 it sets double precision control around each step. Elsewhere it uses a no-op enter/leave pair, so every caller pays a call for a single multiply or add. The reason for going out of line, a distinct precision control setting and a trip through memory, applies only when the target is __i386__ without __SSE2_MATH__.

I am moving that platform test into the header and defining XCVT_X87 there. Under it the out-of-line declarations stay. Otherwise the header gets inline bodies that do exactly the same operations in the same order: ten applied once per loop iteration, mantissa * 10.0 + digit, the half-away offset, the day and time division by 864000000.0, and the chained multiplication for units of the day. The order matters, because collapsing the 24*60*60*10000 chain or scaling by a computed power of ten would change the rounding. The module also has to stay built without contraction into FMA, or inline results would drift from the x87 ones. scaled_by_ten needs no precision control of its own, since it only dispatches, so it becomes inline on every target.

In the source file the fpu_control include and the helpers get guarded by the header's XCVT_X87. The fallback shims go away. truncate_to_long moves out of the guarded region, because every target still needs it. Tests should pin conversions near rounding boundaries, such as long digit strings, large positive and negative scales, .5 rounding and fractional times of day, and give the same results in x87 and SSE2 builds.